Tabulating a data file cannot hand a failure back to its caller. An unreadable record, a bad header or a malformed line in the municipality index ends the run from deep inside the reader. Missing-field messages go straight to the page or to a pending message. A threshold field whose value is not a number is counted as outside every category without any word to the user. I want each failure returned to the request so it can finish the page in one place, all messages routed through the caller, and every such unreadable value reported.

Today tabulateFile returns nothing. It opens the table with OpenDBF, reads records with readDBF, and closes the file with CloseDBF on each way out. When a read goes wrong, the reader stops the process itself. A missing dimension field sets pendingMessage and calls writePendingMessage. A missing increment or divisor field writes a line to stdout. With the index path, recordNumberAt passes the record numbers to requireInteger, which probably aborts on bad text. The request flow can never treat any of these as an ordinary end of the request. The reader and requireInteger are moving to returning a status, so this file has to carry those statuses upward rather than drop them.

I make tabulateFile, and readRecords under it, return a Status. Every readDBF call is checked, and the first failure returns at once. The final refused read past the table's end also returns its status. That keeps the refusal of a record number the table lacks, but the caller now decides what to do with it. Messages that only leave a file out, such as a missing dimension, increment or divisor field, are not failures. They go to a note sink that the caller supplies, and tabulateFile then returns no failure, so the other files still count. The file handle now closes by itself, so the scattered CloseDBF calls can go and the early returns stay simple. I still need to check that the caller of tabulateFile passes the sink and acts on the returned status.

For threshold dimensions, categoryOf gives back an unreadable-value result when the text is not a number. I keep checkedCategory's guarantee that any category outside 1..categoryCount + 1 becomes the outside cell, so indexes never leave the arrays. Before that clamp, I report the code, cut from the field at codeStart for codeWidth, with the field name. The record lands in categoryCount + 1, which stays inside the clamp. memoizable only caches threshold codes that parse as real numbers, so unreadable ones are never cached, and the note comes once per record as intended. Other mapping kinds keep their silent fallback. The FieldClassifier needs a pointer to the sink for this, set in prepareClassifier.

On the index path, usableIndex should use an index only when it can be read whole. A read failure there is not fatal, because the data file can still be read in full. So either a failure or a file that cannot be opened returns 0. Each index line's code is the leading kIndexCodeWidth columns. It is classified the same way, including the unreadable-value note. The record range is parsed by readIndexLine only when the category is selected, and a bad range returns as a failure. That means a malformed line for an unselected municipality is still skipped unread, as before. The local columns and recordNumberAt helpers become unnecessary.

One ordering point: the early return when a dimension is missing still happens before any classifier is prepared. That is fine, since nothing is read in that case. The index branch returns once its lines are done, and otherwise the whole file is read, so there is no else block.

Tests should pin down several things. A record read error surfaces as a returned failure and does not end the process. A missing dimension or measure field yields exactly one note and no failure. A non-numeric value in a threshold field yields one note per record, naming the code and the field, and counts in the outside category. A bad record number on a selected index line returns a failure, while the same line unselected is ignored. An unreadable index falls back to reading the whole data file.